Today the sound device and the game's sound channels belong to the story's sound object. That object opens the card or the headless virtual sink, loads the system sounds and advances the sink every frame. As a result, sound only exists if the story subsystem is composed. The game itself should own its sound. The story should only play on the game's channels and stop its own sounds when its resources are released.

Right now StorySoundSystem holds a CSoundDevice and a CSoundChannels by value. In Create it opens the device (virtual when headless, sound card otherwise), attaches the channels, applies the SYSTEMDATA settings and loads the system sounds. StorySubsystem makes this happen by registering itself as the SoundStarter when none is set, and it adds a frame step that calls AdvanceFrame. Release relies on member order to keep the device alive while the channels stop. The load timings read NowMs from the device directly. All of that ties the life of the device to the story.

I'll have StorySoundSystem take a GameSound reference and keep a reference to its Channels(), so the story stops owning any device state. Create, AdvanceFrame, the SoundStarter role and the frame step all leave the story. They probably have to land in GameSound's composition, and I still need to check that whoever composes the game creates the device and steps it per frame. Release now guards on sound_.IsCreated() before StopStorySounds, and the load timings ask sound_.NowMs(). ComposeStory and the StorySubsystem constructor gain the GameSound parameter, so every caller has to pass it. I keep settings_ because the script side still reads it.

A test should confirm three things. Releasing the story stops music, script effects and voices but leaves the channels attached. Releasing it with no created device does nothing. Load results still report a disk time measured on the game's clock.